The simulated server does not answer the stock chart requests: minute bars (2500), daily (2510), weekly (2520) and monthly (2530). The client's chart screens send them and get nothing usable back, so charts can't be exercised against the simulator at all. Reply with a full set of bars for any known stock item, oldest first, in the layout the screen reads. That layout is a head, a bar count, and fixed-size bars carrying the date or time, OHLC, 5/20/60 moving averages and volume. The same request should always return the same bars so tests stay reproducible. Bad codes or minute intervals should get a clear error.

Today the market model answers quote-style requests such as the 6100 order book and the 4140 trade list, both built from the item's live state. Nothing produces chart history, and the 25xx codes are not registered in DefaultHandlers, so a chart request falls through. The need is a new reply builder on Market that takes the item, the request code and, for 2500, the minutes per bar. I'll give it a small handler that validates the body first.

The item keeps too little trade history to fill a chart, so I won't derive bars from it. I'll generate a fixed number of bars, kChartBars at 100, from a random walk. It is seeded by the request code mixed with the item's code characters, so the same item and period always give the same series, and different periods differ. The walk starts at prevClose, or 10000 when that is not positive. Each step is the larger of TickSize(price) and price/200. The close moves by -3 to +3 steps, and high and low extend zero to two steps beyond the open/close range. I clamp the close to at least one step and the low to at least 1, so a cheap stock can't go to zero or negative. Volume gets a base plus a pseudo-random part.

Dates are the fiddly part. For 2500 the three date bytes hold hour and minute. Bar i sits at 09:00 plus (i*minutes) mod six hours, so large intervals wrap inside a trading day rather than running past midnight. The other codes count back from a fixed Wednesday, 2026-12-09, so the output never depends on the wall clock. Daily bars step back over calendar days and skip Saturdays and Sundays. Weekly bars start at the Friday before, the 4th, and step back seven days each. Monthly bars step back whole months and take the month's last day. That needs a days-in-month helper with the full Gregorian leap rule, because 100 months back crosses February 2020 and 2024. The year byte is the year within the century.

Prices go through PutNetValue into 4-byte fields and volume into a 6-byte one, matching the layout entries. The 5-, 20- and 60-bar averages are simple means of the closes up to and including the bar. Until a bar has enough history the average is -1, the no-value marker the screen expects. The count byte is 100, which also fits the signed count the screen reads. The 18-byte head is mostly zero with the code written at the start.

The handler rejects a body shorter than 9 bytes (10 for 2500), an unknown code, or a missing 0xFF at byte 6, all with the code-check message. For 2500 it only accepts 1, 3, 5, 10, 15, 20, 30 or 60 minutes and gives a separate message otherwise. Beyond Market and the handler table, the request and reply layouts must be declared in the chart namespace and listed with the other layouts. That way the fuzz dictionaries and layout tests cover them.

A test should pin the reply size at 19 + 37×100 bytes and the count byte. It should check that two identical requests return identical bytes. It should check that daily dates never fall on a weekend and that the newest is 26/12/09. The newest weekly bar should be 26/12/04, and monthly bars should end on month ends, including 29 February in leap years. The first 4, 19 and 59 bars should carry -1 averages. Low should never exceed open or close, and high never fall below them. Bad minute values and a wrong mark byte should produce the errors.